How much memory a logo is estimated to need depends on how many threads the machine resolves. The same photo and logo can be accepted on one machine and refused on another, and the test has to pin a thread count. The estimate and the real peak should be the same on any machine, whatever its thread count.

Right now logo_peak_bytes and logo_memory_refusal take a `threads` argument, and the app passes in options.threads.resolve(). That count feeds resize_working_bytes, which charges each thread for its filtered rows and its float source row. So the logo's estimated peak grows with the core count, and the memory test case has to carry an explicit 8 threads. The fix is to bound what a resize holds, not to keep following the thread count. resize_lanczos3 gets a row budget and runs on only as many threads as that budget has room for, always at least one. resize_row_bytes gives one thread's share, and resize_working_bytes then needs only the budget.

Both logo functions lose their `threads` parameter, and the two call sites in the pipeline stop resolving threads. The test case drops its threads field. I re-measure its peak as the highest of three runs on 8 threads with the app's allocator, and I keep the check that the estimate covers that peak. A resample test should ask for 64 threads with a small budget and check two things: the samples equal a single-thread run, and the heap growth stays within the output plus resize_working_bytes of that budget, with slack for thread state.